Two test files that exercise the program on the real screens each carry their own private copy of the same two helpers. One wires a ProgramStage's scripted host to a QtScreens instance for the real-screen questions, and the other finds a QScreen by name. The copies differ only in the capitalisation of their names. If the host's real-screen hooks change, both copies have to be edited and could drift apart. I want a single shared definition that both suites use, so real-screen tests stay consistent. No test behaviour should change.

Right now this test file opens with an anonymous namespace holding onRealScreens and screenNamed. onRealScreens sets p.host.realScreens to a ScriptedHost::RealScreens built from six lambdas that forward to a QtScreens. Those lambdas cover stage geometry, the screen list, using a named screen, turning scaling on or off, shrink, and window area. Every other question stays scripted. screenNamed walks QGuiApplication::screens() and returns the screen whose name matches, or nullptr. The other real-screen suite defines the same pair as OnRealScreens and ScreenNamed, with identical bodies. That copy also keeps its own Start helper and an anonymous namespace.

The cause is plain duplication. Both suites need the same bridge between the scripted host and real Qt screens, and each wrote its own. The RealScreens aggregate is positional, so a new member or a reordering in ScriptedHost::RealScreens would have to be fixed in two places. A mismatch in lambda order would compile quietly if the types happened to line up. Moving both helpers into one shared test-support header removes that risk.

I'll put them in a header under the test tree, screens/RealScreens.h, inside the test namespace next to ProgramStage. I'll use the capitalised names, since the other suite already uses them and matches the test-namespace style (OnModal, ProgramStage). That way only this file's call sites need renaming. The new header has to bring in ProgramStage itself, because OnRealScreens takes a ProgramStage&. That lets both suites replace their include of support/ProgramStage.h with the new header and still see ProgramStage. I could have had one test file include the other's helpers, or made one suite a fixture base. But a plain support header fits how ProgramStage is already shared and puts no shape on either test.

The helpers need to be inline, or defined in a support source file, so that linking several test sources into one binary doesn't produce duplicate symbols. Right now they avoid that only because each copy sits in an anonymous namespace. The header also needs its own QtScreens and QGuiApplication/QScreen includes. This file includes gui/host/QtScreens.h itself, but I shouldn't rely on callers for that. The lambdas capture screens by reference, so the QtScreens must outlive the ProgramStage's use of the host. Both suites already declare screens before p, which keeps that ordering, and I'll note the requirement beside the helper. ScreenNamed still returns nullptr for an unknown name. Call sites like the PROJ geometry check dereference it directly, which is no different from today.

In this file the anonymous namespace goes away entirely and the three onRealScreens calls and two screenNamed calls get renamed. I'll add using-declarations for test::OnRealScreens and test::ScreenNamed. In the other suite, the two definitions come out of its anonymous namespace, Start stays behind, and the same using-declarations come in. I should grep for any third copy in other screen tests and for leftover includes that only these helpers needed. The build files may also need the new header's directory on the test include path. That still needs a look.

The tests themselves should pin down that nothing moved. That covers the per-screen scale and ratio cases, the projector drawing at its pixels, and the laptop's shrunk stage moving to PROJ, where window geometry should equal PROJ's and the ratio should be 2.0. It also covers dragging on the shrunk stage storing stage units. If all of them pass unchanged with the shared helpers, the refactor is correct. No new assertions are needed, since the helpers are test plumbing already exercised by every real-screen test.